The Linux right-click upload entry only handles one item at a time. In Nautilus the entry does not appear at all when more than one file is selected. The Dolphin action and the other script entry points pass on only the first path. Users who select several files or folders and choose "kevrashare Upload" should get one upload containing all of them, under a single password prompt and expiry choice. The alternative today is running the command once per file, or building an archive by hand. Paths with spaces must come through intact.

Today every integration the installer writes is built around one argument. The launcher script's run_upload takes "$1" into a target variable and runs "$BIN" put -f -e with only that. The --run branch, run_now and open_term all forward "$1" through each terminal emulator they try. The small script wrappers exec the launcher with "$1". The Nautilus extension returns no items unless exactly one file is selected and then spawns the wrapper with that one path. The Dolphin service file uses %f, which hands over a single file. So a multi-selection is either refused or quietly cut down to one path.

The cause is not only the shell plumbing. The put command itself rejected a second positional argument with "unexpected argument". On the other side that is now fixed: put gathers the extra inputs into one archive, and write_zip_archive takes a list of inputs. Because of that, the context menu can hand every path to a single kevra invocation. I considered looping in the launcher and running put once per file, but that would ask for the password and expiry again for each file and produce several links. One command is what the user expects from one menu click.

In the shell I switch every "$1" to "$@" so arguments stay separate words and spaces survive. That covers run_upload, run_now, open_term, the --run branch after its shift, the fallback case, and the wrapper scripts. run_upload no longer needs its target variable. For Dolphin, %F is the field code for a list of files. In the Python extension I drop the single-file check and map uri_to_path over every file. If any of them fails to map to a path, I offer no item rather than uploading part of the selection. on_activate then passes [WRAPPER] + paths to Popen. An empty selection still returns nothing.

Edge cases: a path with a space must arrive as one argument all the way through the terminal re-exec via --run. A path that begins with a dash is something put now handles after "--", though the launcher does not add "--" itself, so that probably still needs a look. The terminal emulators are given "$SELF" --run followed by all paths as separate arguments. That matches how they were already invoked with one path.

In the tests, the install test should pin the new text exactly: the launcher ending with open_term "$@", the Python ending with the Popen over [WRAPPER] + paths, the wrappers forwarding "$@", and the desktop entry using %F. The in-place prompt test, which runs with no terminal emulator, should pass two paths, one containing a space. It should check that the fake kevra receives both as separate trailing arguments after put -f -e 0, that the password still reaches it through the environment, and that the password never appears in the output.